Test code reaches shared helpers in ways that do not hold together. Some sources include a header from a sibling suite's folder only to get CurrentTestName, which is also marked with a comment. The engine kit sits at a bare top-level include path. The helper that finds files beside the test binary has two names: engine_kit::BesideTestExecutable and a separate BesideTest. Shared test support should live in one place with one spelling for each helper, so that suites stop depending on each other's internals.

Today this session test includes "../engine/engine_fixture.h" only for CurrentTestName, pulls the kit from "engine_kit/…", and in SetUp registers the engine through engine_kit::BesideTestExecutable for both QORCOM_DLL_RELATIVE_PATH and DOV_DLL_RELATIVE_PATH. The other suites do much the same. One reaches into "../ipc_pipe/" for running_service_mgr.h, and one uses BesideTest from runtime_dll.h. The helpers are moving under a common support/ root. CurrentTestName goes to support/test_name.h, and the path helper becomes one BesideTestExecutable, probably declared in support/test_paths.h, in namespace zel and not engine_kit. That keeps the engine kit a thin layer over the engine rather than the owner of a general path utility.

In this file I switch the includes, keep the "dov_test_queries.h" include as it is, add "dov_test_markers.h", and drop the engine_kit:: qualifier in SetUp. Registration still takes runtime_ and still has to return S_OK. Every caller has to change together. That includes the restore test's using-declaration and the standalone wmain, which names it fully as zel::engine_kit::BesideTestExecutable. The build's include directories probably need a look too. A clean build of all test and bench targets, plus the session tests passing unchanged, is the check that matters.